Imported models often come in lying on their side or face down. The importer always treats assimp's world as y up, but STL, Blender, 3MF and AMF models are z up, and FBX files state their own axis. Other gaps: vertex colours are dropped, skinned meshes ignore their bones, MD2-style models lose the skin that sits beside them under the model's own name, PCX pictures cannot be read, and glTF cameras stand at twice their place. I want models standing upright and drawn as their authors meant, and users need a way to state the up axis when the guess is wrong.

Right now every position, both triangle vertices and camera samples, goes through `z_up` as soon as it is read. That is a fixed turn taking y up to z up. So any model whose up axis is not +y is stood up wrongly, and nothing can correct it afterwards. I want to read positions unchanged in assimp's world, with `as_vec`, and decide the up axis only once the whole model is in hand. The order is: the user's option first, then what the file states, then the format's convention, and only then the geometry. FBX reports `UpAxis` and `UpAxisSign` in its metadata but assimp does not apply them, so I honour those values. assimp already turns Collada, 3DS and the Quake formats to y up, and it leaves Blender, 3MF and AMF as z up. OBJ, STL, PLY and the like have no convention, so `up_from_geometry` decides by comparing the flat areas at the lowest and highest levels. STL defaults to z because printing tools build along z. The turn itself and the geometry guess belong with the other passes, so `stand_up` only chooses the axis, records why it chose it, and turns both the parts and the camera samples.

There is another problem with the current pose. Nodes are placed by `mTransformation`, yet the warning claims meshes stand where they do at time 0. Skinned meshes are drawn at their raw vertices under the mesh node, which for many rigs is a heap or a wrong pose. I will place nodes with `local_at` in the first animation at time 0, or in the bind pose when there is no animation. Skinned vertices will follow their bones' world transform times the offset matrix, weighted and then divided by the weight held. A vertex no bone holds stays under the mesh node's transform. Weights that are non-finite or not positive, and vertex ids out of range, are skipped. A bone whose node cannot be found gets a warning rather than breaking the mesh. The warnings name the pose actually drawn through `pose_name`.

Vertex colours currently earn only a warning. The triangle gains a colour field, and I will fill it with the mean of the face's three vertex colours, clamped to 0 to 1 with NaN treated as 0. A textured material keeps its texture, so there I still warn and leave the colour out.

Textures: MD2 and similar formats name no skin or a dummy one, and their skin sits beside the model, for example sydney.md2 with sydney.bmp. When a material's texture is missing, or cannot be found or decoded, I look once for a picture with the model's stem, matched case-insensitively among readable extensions, sorted so the pick is stable. If one exists it is used, with a warning saying so. Materials that name no texture only fall back this way when their meshes have texture coordinates, because otherwise a flat-coloured material would suddenly gain a skin. Those skins are often PCX. PCX has no signature that stb's TGA reader would not also accept, so `decode_picture` has to try PCX first.

The camera fix for 3DS only caught nodes that move. glTF also repeats the node's placement in `mPosition`, so I compare `mPosition` with the node's translation within a small relative tolerance and place the camera at the node origin when they match.

Because the up turn now happens after `read_camera`, `stand_up` has to run after the camera is read, and it has to turn position, target and up together. `reach` takes the largest extent, so it does not depend on the axis. The existing tests need a look. TargetCameraAnim.3ds now probably falls back to the orbit flight, since assimp gives its camera no target, and the animated-camera test may need to ask for the camera flight explicitly. Tests should check that each sample model's imported box matches assimp's box turned by the chosen axis. They should also cover the stated-versus-guessed axis, face colours averaged from vertex colours, and the skin-by-name fallback.